Every caller picks a numbering rule by passing a bare integer: 1 for fee items, 2 for students, 4 for receipts. Nothing but memory ties a number to its table, so a wrong digit compiles silently and draws codes from the wrong series. Callers should name the rule they mean, and the compiler should reject anything that is not one of the four rules. The codes drawn must stay exactly as they are today.

Right now NextNumber takes an int ruleId, and so does the insert-numbered helper. This file calls it with 2 when it creates a student in ensureStudent and with 1 when it creates a fee item in oneItemFeeItemCode. numberForNewReceipt calls it with 4 twice: once when the receipt number is empty, and again when the typed number is taken and the number may be redrawn. Those digits are the billconfigid keys in xt_billconfig. The only way to tell which one means receipts is to know the table or find a comment. I'll add a scoped enum whose enumerator values equal those keys (FeeItems 1, Students 2, Staff 3, Receipts 4) and change the NextNumber overloads to take it. A scoped enum rather than named int constants, because a stray literal or another int no longer converts, so every call site has to state the rule by name.

Because the values keep the same keys, the SQL that looks up the rule should be unchanged beyond a cast, probably at a single place in the numbering code. Every caller has to move over in the same change: the import path, the entry page, ReceiptEntry::resetHeader, the student and fee-item save paths, InsertNumbered, and any wrapper that passes the rule along. The existing tests that expect "SK-20190430-0001" and similar should just switch to NumberingRule::Receipts and pass unchanged. That confirms the receipts enumerator still maps to key 4.